The flash-file tests only cover loading a single file in isolation. Nothing checks the start-up sequence: scanning the program folder for flash files, adding them to the firmware list, selecting one, rebuilding the model and loading its serial settings, then switching back to standard firmware. A regression there could leave a flash file's reference unit and step active after the user returns to standard firmware, or could let the start-up scan change those settings. I want that whole sequence covered so it is checked on every build.

At start-up, InitializeFlashFiles scans Folders.ProgramFolder and adds each valid flash file to Model.FirmwareList, after the built-in entry. Scanning is supposed to validate only. The serial settings in SerialCtl, such as ReferenceUnit and SerialReferenceStep, should change only when LoadFlashFile runs for the chosen firmware. They should go back to defaults when RebuildDataModel runs for firmware that needs no flash file. The existing FlashFile fixture covers LoadFlashFile on its own, so none of these steps are checked together. I probably need to confirm that RebuildDataModel really resets SerialCtl and does not just leave the last flash file's values in place. If it does not, that needs fixing along with the test.

I will write a standalone test in its own namespace and not reuse the FlashFile fixture. It has to run InitializeDataModel and InitializeFlashFiles from scratch, with a TempSettings directory as ProgramFolder and an empty DataFolder, so only my file is found. The file 0250.NVF uses CRLF line endings, a flash name and a serial address block giving "m/s" and step 10. That checks that the scanner builds the "2.50 Pump Special" label and tolerates CRLF. Because the test leaves Model, Project and SerialCtl changed, it must end with SetGlobalDefaults so later tests start clean.

The test should check three things. After the scan, FirmwareCount is 2 and ReferenceUnit is still "Hz". After selecting index 1 with FlashNumber 250 and rebuilding, FirmwareNeedsFlashFile is true, and loading via FlashFileName gives "m/s" and step 10. Switching back to index 0 with FlashNumber 0 and rebuilding restores "Hz" and step 100. The last check is the important one, because it catches flash-file settings left behind after a firmware switch.